Scenario tests for winning missions, such as the traffic jam cleared by megaphone and the riot broken up with tear gas, each play from one random state: seed 1, with nothing drawn before take-off. A win that works only because of that one seed passes, so the tests can look sound while the game is fragile. Each win should be played from a fixed set of random states and pass only if it wins nearly all of them. Every loss should be reported with its first failure, and a developer should be able to pick which states to run through an environment variable. The equipment should also be bought with the game's money, as a player would buy it, rather than granted outright.

Right now `SetUp` seeds the game with `GameSeedRand(1)` and calls `PrepareProgram` at `kStartClockMs`. It then records world assertions into `boxes`, and `TearDown` releases the keys, shuts the program down and expects `boxes` to be empty. A scenario therefore sees exactly one future. The megaphone and tear-gas wins can depend on that one future, with a jam that happens to form where the flight reaches it or rioters who happen to stand in range. When a win only holds for seed 1, nothing catches it. `Equip` also ORs bits straight into the game record, so a player who could not afford the item would still have it.

I want one test to play the same win from several random states, each as a fresh game from the program's start. The start-up and shutdown code in `SetUp` and `TearDown` therefore has to be reusable. I'll move it into `BeginGame(state)` and `EndGame()`. `BeginGame` has to reset all per-game state: the held keys, the step counters, the seen missions, `boxes`, and the start money, points and log counts. It seeds with `state.seed` and offsets the start clock by one second per seed past the first, because the people's randomness comes from the start moment and not from the seed. `SetUp` calls `BeginGame` with the first state, so every other scenario behaves exactly as before. The second part of the state, `drawsBeforeStart`, is spent in `TakeOffFromTheStart` just before the first step, which moves the world's draws out of step with everything else.

`WinsOverChance(play)` ends the current game and begins a new one for each state, then runs the play. It can't let failures flow into the test directly, because one loss would fail the whole test even though one loss in ten is allowed, and an ASSERT inside the lambda would only leave the lambda while the later EXPECTs after it still piled up. So `PlayedOut` installs a `ScopedFakeTestPartResultReporter` for the current thread and turns on `throw_on_failure`, which makes the first failure of any kind end the play. It also checks `boxes` inside the intercepted region and returns the first failure as base file name, line and message. I considered letting each play run to the end and collecting every failure, but everything after the first failure only follows from it.

The threshold is the number of states minus a tenth of it, rounded down. For ten states that is nine. For fewer than ten it is all of them, which matters when someone narrows the set to a single state while chasing a loss. The states come from `RandomStatesToPlay`, which reads `HALVORINE_RANDOM_STATES`: unset or empty means all ten, otherwise a comma-separated list of numbers from 1 to 10. Anything malformed gives an empty list, such as a sign, a leading space, a number out of range or a trailing comma. `WinsOverChance` asserts on the empty list with a message that explains the format, rather than silently running nothing. Each state's outcome is printed so that losses show up even when the test passes overall.

`Equip` becomes `BuyInTheCatalog`, which calls `BuyGood` for each set bit of the equipment and asserts that each buy succeeds, naming the price and the money on hand. It then resets `startMoney` so that the scenario's money accounting begins after the shopping. Callers change with it. The traffic jam and riot tests wrap their bodies in `WinsOverChance`, and the riot test reads the tear-gas rounds it bought rather than setting them. The header needs the struct, the ten states, the new member and the declarations, and this file includes gtest-spi and the catalog header.

For tests, the wrapped scenarios themselves pin the behaviour: each has to win from at least nine of the ten states. A run with the variable set to a single state should run only that state, and a run with a bad value should fail with the format message. I should check that `TearDown`'s final `boxes` check still holds after the last game, and that the reporter does not swallow failures that happen outside the play.